Tests that touch the settings store or the keychain each point the process-wide stores at files in a temporary directory themselves. They do it inconsistently: some reset only the settings, some reset both, and some also send them to an "after" directory in teardown. The wanted outcome is that a test can send both stores to its temporary directory in one step. Each test should also be able to ask where the settings and keychain files are, rather than building those paths itself. Then no test leaves global stores pointing at its own files, and one test's state cannot leak into the next.

The exit test in this file calls kit::UserDefaults::resetStandard and kit::Keychain::resetShared on paths it builds itself, joining the directory with each store's kFileName. It then builds the same paths again to reopen the files and check what Process::exit wrote. Nothing restores the shared stores afterwards, so the standard defaults and shared keychain probably stay pointed at a directory that TemporaryDirectory later removes. Other fixtures do the same by hand, and they are not consistent about which store they reset or how they clean up. I want one RAII holder, TemporaryStores. It is built from a directory path, points both stores there, and gives back settingsFile() and keychainFile(). Its destructor should point the stores somewhere harmless again. That takes the place of the ad-hoc "after" resets in ApplicationTest and ShellTest.

In this test, TemporaryStores is built from directory.path(). The exit handler reopens the settings through stores.settingsFile(), and the final check reopens the keychain through stores.keychainFile(). Using the accessors means the test cannot build a path that differs from the one the stores actually use. The test should still show that at exit status 3 the sid is already on disk and the keychain token is already persisted. It also has to declare stores after the directory, so that the stores are torn down before the directory is deleted.